The generated report pages put raw text from the analysed sources straight into their HTML. This includes the source folder on the top page, function names in the function list, definition file names in the definition list, and every line of a definition file. A name like operator<, or a definition holding <, & or "<!--", breaks the markup, shows the wrong thing, or hides the rest of the page. Shown text should be HTML-escaped everywhere it is displayed. File names used in link targets and on disk must stay as they are so that the links still resolve.

Today the report pages step copies its texts into the HTML as they are. The top page shows the source folder inside "<< ... >> 解析結果". Funclist.html shows each function name as link text. DefList.html shows each definition file's short name. Each DEF page repeats the .dat lines with "<BR>" added. None of these are escaped, so the browser reads a "<" in operator<, an "&" in r&d, or a "<!--" in a definition as markup. A stray comment opener can swallow everything after it. The trees and the function tree have the same problem, and they are probably being fixed alongside this.

I escape at the point of display, not when the lists or the copies are written. The text trees, the FunctionList4 files and the page file names all have to keep the real name. A function's page must still be "operator<.html" and its Not Found Function file still "FunctionList4/operator<". The href and mysetFrame arguments keep the raw name, and only the visible link text becomes "operator&lt;". Escaping the names on disk instead would break every cross-link between trees and pages. For "&", "<" and ">" I produce &amp;, &lt; and &gt;. A literal "&amp;" in a definition must come out as "&amp;amp;", because the input is never treated as pre-escaped. Japanese text, including CP932 multibyte bytes, and tabs and double quotes pass through unchanged.

The test sets the source folder to one with "<b>&表", writes a prototype list holding operator< and an empty ValList, and writes a definition file named r&d_DEF_C.dat with four awkward lines. It then checks the exact output of the lists, the Not Found Function files and the DEF page, and looks for the heading within the top page. The top page heading is escaped. The function list line keeps the raw name in the link but escapes the shown text. Both Not Found Function files exist under the raw names. The DefList link target "r&d_C.html" stays raw while its text is escaped. The DEF page exists as "DEF/r&d_C.html" with each line escaped, including the "<!--" and the double-escaped "&amp;".